Every diagnostic line from the language-switching code goes out as plain qDebug, mixed in with everything else the application prints. When someone debugs a translation problem, or wants the console quiet, they cannot show or hide just the language messages. Put this output under its own named logging area so it can be turned on or off separately, like the rest of the app's areas.

Today changeLanguage prints the translator load result and the overall "load ret" with qDebug. getLocalLanguage does the same for the detected system language, English or Chinese, before it emits sendDefaultLanguage. Qt cannot filter uncategorised qDebug output by area, so these lines are always mixed with engine, account and area messages. The other sources are moving to per-area categories through a shared logging header, probably one that declares them all, so this file should follow. I switch each call to qCDebug with the lcLanguage category, include logging.h, and drop the direct QDebug include. I keep the message texts, the branching, the delete of a translator that failed to install, and the signals exactly as they are. The only new thing is where the output goes. I re-indent the two-line streams in getLocalLanguage to line up with the longer macro.

I need to check that lcLanguage is really declared in logging.h and defined once. A test should check that turning the category off through logging rules hides these lines, and that languageChanged and sendDefaultLanguage still fire with the same values.